The list-file load and save functions take a prompt and show their own messages. That ties reading and writing image lists to the user interface. Background callers, such as the code that picks up another process's save, have to pass a silent prompt to keep quiet. The command-line loader has to work out afterwards which message was already shown and which it still has to show. The functions should instead return an outcome that carries the message: the version/grid warning, the save-path error, or nothing for an unreadable file. Each caller then decides whether and where to tell people.

Today `load_list_file`, `open_list_file` and `save_list_file` each take a `Prompt&`. Inside `read_list`, a `refuse` lambda shows "This file was created using a different version of Tessellarium" as a warning before it returns `refused`. A missing or malformed file returns `unreadable` and shows nothing. `load_for_command` then checks the `ListLoadResult` so it can add "Error while reading the Images List!" itself. `take_other_save` creates a `SilentPrompt` only to throw the output away. The save side reports "Unable to save file '%s'" through its `report` prompt. So showing messages is mixed into file I/O, and the callers need extra code to work around it.

My plan is to return a `Status` from all three functions and drop the prompt parameters. `read_list` becomes pure: it just returns `refused` or `unreadable`. `load_list_file` turns `refused` into `Status::failure(...)` with the version text and `Icon::warning`. For `unreadable` it returns `Status::refused()`, a failure that carries no text, which matches the documented contract that nothing is shown. `open_list_file` keeps its job of supplying the unreadable message. I will also expose `unreadable_list()` so other callers can build that same failure without copying the string. I keep the `ListLoadResult*` out-parameter, because callers such as the tests still need to tell refused from unreadable. An alternative is to put the reason into `Status` and keep the prompt as an optional sink. That would still leave the interface depending on the UI, so I am removing the prompt entirely. The header swaps the `Prompt` forward declaration for `base/status.hpp`. I also drop `[[nodiscard]]` from the declarations. Whether `Status` itself should be nodiscard still needs a look.

The callers have to follow. `load_for_command` collapses to `open_list_file(...).ok_or_show(prompt)`. `take_other_save` loses its `SilentPrompt` and just tests the status. `list_merge` passes a `Status` to `merge_list_shares` in place of the prompt. It shows that status when a problem comes back, and uses `ok_or_show` on the save. `merge_list_shares` and any other users of these functions need adjusting too; I will grep for them.

Tests must pin down four outcomes:
- A refused file yields exactly one warning with the version text, and the list is left empty.
- An unreadable file through `load_list_file` shows no message at all.
- An unreadable file through `open_list_file` shows "Error while reading the Images List!".
- A failed save shows "Unable to save file '<path>'" exactly once and leaves `changed()` true.

`/dev/full` must still fail. The test helpers switch to `ok_or_show(prompt)` so that the message checks stay unchanged, and the save tests that expect success just use the status as a boolean.